The tests for the app model do not follow the formatting the rest of the code base is moving to. Several lines run past the width the project keeps to, and wrapped arguments are aligned under the opening bracket instead of taking a plain continuation indent. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder to read. I want this file, and its neighbours, brought in line with the shared style so a formatting pass leaves them untouched. No test's behaviour or expectations should change.

This test file holds checks such as StoredValuesAreRestored, UnusableBookmarkKeepsTheDefaultFolderSilently and LaunchAtLoginFollowsTheRealStateWhenRefused, and a few of their statements are written on single overlong lines. These are the insert of the bookmark path into the settings, the EXPECT_EQ comparing the target folder against the default Desktop/ROVEZADU/Gider path, and the two EXPECT_EQ calls checking the Turkish "Otomatik başlatma değiştirilemedi" messages. The braced list of QVariant values in the range-for also has its second row aligned under the opening brace. None of this is wrong as C++, but it does not match the layout the formatter now produces.

The cause is style drift rather than a bug. The file was probably laid out by hand or under older formatter settings. The current style wants lines wrapped at a fixed width, continuation lines indented by a plain step rather than aligned to a bracket, and a long comparison broken right after the opening parenthesis when its first argument does not fit. I apply the formatter's output as it is instead of hand-tuning each line. Hand edits would drift again, and loosening the configuration to fit old code would leave the rest of the tree inconsistent. The same pass also touches other files: the model test helper, the TargetFolder constructor, where the initializer list moves to leading commas, the update-install tests and the pairing wire tests. It is better to take them together so the tree settles at once.

A few edge cases need care. String literals must not be split, so the long Turkish error messages stay whole and only the call around them wraps. The comment above the loop and the loop's body keep their meaning, and only the indentation of the initializer list and the wrapping of the folder comparison change. The values checked, the keys used and the order of statements all stay exactly as they are, because this is whitespace only.

To verify, the test suite should still pass with the same results, since no token changes. A formatter check over the file should report nothing further to rewrite. That is the real thing to pin down, so that later edits do not bring back these reflows.